The printing code and its headers mix C++ layout styles. Pointers and references are written with the symbol against the name (`QPrinter *Printer`, `const QFont &font`), and trailing comments such as the closing `// namespace` have only one space before them. This does not match the left-binding style and two-space comment gap the rest of the project is meant to follow. It makes reviews noisy and formatter runs churn. I want this file and its companion headers and sources in the agreed style, with no change in behaviour.

The print module writes every pointer and reference with the sigil attached to the declarator. Examples are `TWorkFile(const TWorkFile &)`, `const char *what`, `TLinePrinter &printer` and `int &y` inside the heading lambdas. The namespace closers read `} // namespace` with a single space. The same habit appears in the plain-print job header (`QPrinter *Printer`, `const char *kBannerLines[2]`, `kWorkFileName`, and the trailing comment on `WorkFile`). It also appears in the line printer's header and source and in the header declaring `CategoryDocument` and `AllCategoryLines`. The code compiles and behaves correctly. The problem is purely that it disagrees with the style I want the project to settle on. Any formatter pass over these files would rewrite them, and that churn would mix into later functional changes.

The target style binds `*` and `&` to the type: `const TPlainPrintJob& job`, `QPrinter& printer_`, `TWorkFile& operator=(const TWorkFile&)`. It puts two spaces before a trailing `//` comment. I am converting these files together rather than just this one. The declarations in the headers and the definitions in the sources should read the same way, so that searching for a signature like `PrintCategory(const TPlainPrintJob& job` finds both. Touching only the source would leave the pair visibly mismatched.

I considered converting only the lines I happen to be editing for some other reason. That spreads the style change across unrelated work for a long time. Doing it as one whitespace-only pass keeps that work readable and is easy to verify. I am also not renaming anything or reflowing beyond what the spacing needs. Moving the `&` from before a name to after the type keeps that line the same length. So the continuation lines of `PrintWorkFileLines`, `CategorySnippets`, `PrintCategory` and `PrintAll`, which are aligned under the opening parenthesis, stay aligned without re-wrapping. The same holds in `TLinePrinter::PrintLines`.

A few spots need care. Parameter names inside function types, such as `std::function<void(int &y)>` in `PrintLines`, become `int& y`. Unnamed ones, like `std::string(const std::string &)` in `PrintAll`'s `headerOf`, become `const std::string&`. Lambda parameters such as `[&](int &pos)` and `[&](TLinePrinter &printer, int &y)` follow the same rule. Range-for variables like `std::string &title` and `const std::string &category` are covered too. The array declaration `const char *kBannerLines[2]` becomes `const char* kBannerLines[2]`. That is the one form where a reader might misread the binding, but the meaning is unchanged. No declaration here declares two pointers on one line, which is where left-binding could mislead. The comment on `WorkFile` also gets the two-space gap, along with the namespace closers.

Beyond these files, I should check whether other headers or sources in the project still use the old form. I would probably also make the formatter configuration reflect this style so it is not undone. I have not confirmed how that is set up, so it needs a look. String literals, message texts such as the work file error built in `Guard`, and the logic of `PrintLines` and `MarginOffsets` are left alone.

Since nothing semantic changes, the check is that everything still compiles and the existing printing tests pass unchanged. A format check over these files should report no differences afterwards. If there is a CI step for formatting, that is what would pin the style down going forward.